The parser and code-generation sources and their tests are laid out in several styles at once. Some functions open their brace on a new line and others on the same line. Access specifiers sit at different indents. Case tables are packed into hand-aligned columns in some places and one entry per line in others, trailing comments are spaced unevenly, and a few lines run past the width the rest of the code keeps to. I want all of these files in one consistent layout, the one the project's formatter produces, so reviews are not cluttered by whitespace noise. Nothing about behaviour or test coverage should change.

The parser test file mixes layouts. Every TEST and TEST_F puts its opening brace alone on the next line, and so does SetUp in the TypedArgs fixture. The fixture's "protected:" sits flush with the class keyword. The ErrorCodes and ArgumentErrors tables are hand-packed into columns of one to three entries per row, and the padding inside those rows is already uneven. Trailing comments sit one space or several spaces after the code. In OrdinalRanges, one EXPECT_EQ with its streamed type name runs well past the width the surrounding code keeps. The code-generation tests and the compiler sources have the same kind of drift: "protected:" and "public:" at column zero, long EXPECT_EQ lines, a switch whose case labels are not indented, and an enum of error codes crammed onto two lines.

There is no functional problem here. The cost is that any edit to these files invites incidental reformatting, and a formatter run over them would rewrite large parts. The fix is to apply one style everywhere in a pass that contains nothing else. The style is probably the project's formatter configuration. Judging by what the layout should become, that means attached braces, access specifiers indented by one space, two spaces before a trailing comment, and a column limit of about 120.

I could hand-tidy only the worst spots, such as the ragged error tables. But that would leave the files still differing from what the formatter emits, and the next person to run it would get the rest of the churn mixed into a real change. Running the formatter over whole files and taking its output as-is is more predictable. It also keeps this pass mechanical and easy to review as whitespace-only.

Some edge cases need care. The error tables go to one entry per line, which makes each case easy to scan and diff. The short ConstantWidths table, which fits within the limit, collapses onto a single line. I accept both results rather than fighting the tool. Trailing comments get realigned: in the FloatsNarrowedOntoTheStack picks, for example, each gains a space, and the "inexact" comment in MaskedFlagsOfTheCallerDoNotCount lines up with the comment on the line above. Wrapped long lines keep the streamed "<< names[type]" attached to the same assertion. Nothing inside string literals, byte arrays or hex values may move. The TAByte sequences and the coded expectations have to stay byte-for-byte identical, including the comments that annotate them.

The same pass has to cover the other files in the set. In the parser implementation, ItemLength's switch gets indented case labels with one label per line, and several single-statement ifs collapse onto one line. The header's TError enum goes one enumerator per line, its access specifiers move to the one-space indent, and the AddFunction declaration reflows. The code-generation tests get their fixture specifier and assertion lines adjusted the same way. Other sources the formatter touches probably deserve the same treatment so the whole tree is consistent, and that is worth a look.

No new test is needed, since behaviour does not change. What has to hold is that every test keeps the same cases in the same order with the same expected values, and that the suite builds and passes exactly as before. A whitespace-insensitive comparison of each file should show no differences. Running the formatter again over the result should leave it unchanged.